The options test that checks a second OK does not push the first update check further away sleeps for real time and reads the live timer's remaining time. That makes it slow and dependent on machine load and timer precision. It should give the same result on any machine, without waiting.

Right now the test switches the update timer to Qt::PreciseTimer, confirms once, then sleeps 300 ms with QThread::msleep and confirms again. It then expects remainingTime() to be below 60000 - 200. That only works if the real wall clock and the timer's own bookkeeping agree within a margin. A loaded machine or a coarse timer makes the result a matter of luck, and every run costs the sleep. Widening the margin would hide the problem without removing the timing dependency.

Since the tests are moving to a fake clock, I want to advance the test app's clock by 300 ms and require that the timer's interval is exactly 60000 - 300. That pins the behaviour down: the pending first check is measured on the injected clock, and a second confirm re-arms the timer with only what remains. It probably means the confirm path has to compute the remaining time from the app's clock and restart the timer with it. I still need to check that code, because if it leaves a running timer untouched, the interval would stay at 60000. After that, the precise-timer setting and the QThread include are no longer needed. The follow-up assertions stay as they are: Timer_UpdateTimer with no server moves the interval to 7200000.